The install result message runs the suite's own details straight on after the fixed success or failure text. The failure reason also appears bare, with no label. I want a blank line before the details and the reason labelled, so users can read it. A caller should also be able to learn which step is starting, and its number, as the sequence runs.

Today InstallOutcome::message() joins lines with single "\r". On success it appends each remark on its own line directly after kInstallSuccessMessage. On failure it adds one "\r", then kFailedStepLabel and the step title, then "\r" and the raw reason. The fixed text and the details therefore blur together. I'll insert an extra "\r" so an empty line separates them. On success that happens only when there are remarks, so a clean success stays exactly the fixed message. The reason gets a new label, "原因：", kept beside kFailedStepLabel in the header. The header comment on message() needs rewording too.

For progress, runInstallSequence gains an optional observer, defaulted to empty, so existing callers still compile. It is called before each step's try block, including the option-file rewrite, with a 1-based counter. Tests should expect the "\r\r失败的步骤：…\r原因：" prefix. The reason texts the tests check are probably being translated to Chinese elsewhere, and those tests need matching updates.